Opening a database connection still carries SQLite's own steps inline: a probe that spots a file that is no database, case-sensitive LIKE, and write-ahead logging on writable files. It also asks the dialect helpers whether a failure is a lock by passing a DBMS type. The rest of the program now gets such knowledge from the engine object. The opener should stop knowing which engine it has and leave these steps to the engine. Behaviour must not change: the same failure kinds, the same refusal of non-database files, and the same SQLite settings.

Today `odpriPovezavo` opens the `QSqlDatabase`. When the open fails, it passes the error and `db.driver()->dbmsType()` to `vrstaNeuspeha`, which calls `narecje::jeZaklep` to tell a locked database from other failures. When the open succeeds and the driver is `QSQLITE`, it runs `SELECT COUNT(*) FROM sqlite_master`. If that fails with anything other than a lock, it tears the connection down and returns `Neuspeh::NiBaze`. Otherwise it finishes the probe, turns on `PRAGMA case_sensitive_like=ON`, and sets `journal_mode=WAL` when both the file and its folder are writable. If the probe hit a lock, it only logs a warning. This is the last place that branches on the driver name, and the dialect namespace it leans on is being emptied in favour of the engine object.

I want `vrstaNeuspeha` to take a `const Pogon&` and ask `pogon.jeZaklep(napaka)`. The "database is locked" text check stays beside it. The caller builds the engine with `*Pogon::za(db)` while the failed connection still exists, before `db` is reset. I need to check that `Pogon::za` behaves on a connection that never opened. It probably only looks at the driver, which is there either way.

The SQLite block moves behind one engine call, `pripraviPovezavo`. It returns `std::optional<QSqlError>`: empty when the connection is ready, and holding the error when the file is no database. The opener then only has to close, reset, remove the connection and return `NiBaze` with the error text. I considered keeping the `QSQLITE` check here and only moving the body into the engine. That would leave the opener naming a driver, which is exactly what I want gone, so every engine gets the call. Engines with nothing to prepare return nothing.

The order inside the SQLite engine's version matters, and I need to keep it. A lock on the probe means the file is a database, so it must not become `NiBaze`. The probe has to be finished before the pragma, because SQLite silently ignores `case_sensitive_like` while another statement is active. WAL is attempted only after a successful read and only when the file and its folder are writable. The locked case still logs a warning. One reason to return a `QSqlError` rather than a query: every query the engine made is gone by the time the opener calls `removeDatabase`. The old code had to clear `poskus` by hand to get that.

The SQLite steps need `alias->database`. The engine can probably read it from the connection's `databaseName()`, which I should confirm matches what was set. The opener may no longer need `QFileInfo`, `QSqlQuery` or the logging category for these steps, so I should check which includes are still used. The include of `narecje.h` is replaced by `pogon.h`, and the dialect file loses its engine-specific functions alongside this.

Tests should pin down that opening a plain non-database file still yields `NiBaze` with SQLite's message, and that a SQLite file locked by another connection still opens. They should also check that LIKE is case-sensitive after opening, that a writable file ends up in WAL mode, and that a read-only one keeps its journal. A server that refuses the login, a missing database and an unreachable host should still be classified as before. The engine test for `jeZaklep` covers a refused value not counting as a lock.